A DFS that keeps adjacency in fixed-size arrays (for example `to[1005][1005]` with a `deg[]` counter) and drains an explicit array stack gets a wrong bound. When the row extent is a literal rather than a named input, the per-row neighbour share comes out wrong. Such a traversal should analyse as O(m + n).

`rowShare` divides the base's edge count by a row count. That row count is the enclosing loop's trips when the index variable belongs to a frame, and `vertexCount(model, base)` otherwise. When the array's extent is a literal like 1005, the row count is a constant. Dividing m edges by a constant leaves each row holding O(m) neighbours. A drain that visits every row then multiplies that out and probably overestimates the total. The literal is only a capacity bound, not the real number of vertices.

My fix is narrow. I substitute `primarySize(model)` only when the row count `isConstantCost` and the row-count lookup `counted` actually found an entry in `model.counted.rowCounts`. That ties the rows to as many as the drain visits, and non-constant row counts keep their current path. I'm not changing `vertexCount` itself, because other callers may rely on its constant answer. The test replaces the old push-and-drain stack case with an explicit-stack DFS over `to`/`deg`/`seen` and pins the result to O(m + n).